When the SMTP server accepts a message but then never answers QUIT, or the connection errors out after the message is in, TSendMail reports the mail as failed, with a timeout or socket error. That is wrong: the server already has the message. Such a send should count as successful, raise one disconnected notice, and let the next mail on the same object start cleanly.

Right now replyTimedOut only checks m_aborted and m_busy before calling fail with either a connect timeout or a reply timeout. A server that stays silent after QUIT therefore turns a delivered mail into an error. socketError behaves the same way. Past its guards, it returns early only for RemoteHostClosedError and leaves that case to socketDisconnected, which already looks at m_done. Any other error after the message was accepted falls through to the SSL branches and the generic failure. My fix is to check m_done in both handlers. When it is set, they emit OnMailInfo with InfoDisconnected and call postCompletion, the same as a clean goodbye, instead of piling separate special cases onto fail.

Completion is posted rather than run straight away, so a disconnect or a late error can still arrive after the timeout has already finished the mail. Without a guard that would report twice. So socketDisconnected, socketError and replyTimedOut all return early when m_completionPosted is set. Whatever comes after the first completion is then ignored. The test uses a scripted server that stays silent on QUIT and a short TimeoutReply. It should check three things: the mail ends as sent with no errors, exactly one InfoDisconnected is reported, and a second send to another recipient goes through.